A network-input channel that follows a named stream only tells streams apart by destination address and port. If two hosts announce the same name to the same destination, the channel can end up playing the wrong sender. This also happens when it starts from a stored address and hears another host's announcement first. The channel should then stay with the sender it actually plays. It should take up that sender's own announcement when it appears, including a new session, and restart when the format changed. The periodic upkeep should also keep remembering which announcement the channel plays.

Today `retarget` asks the directory for the named stream with `netDir().byName(ch.cfg.netName, r.addrText())`, so the only notion of "what I play" is the destination text. If the found entry's destination equals the receiver's, the code only checks whether the socket should be reopened after a long silence while still announced. If the destination differs, it waits until the receiver has been silent for `kGoneAfter`. Then it either restarts on a new format or moves to a fresh socket. Nothing distinguishes two senders on one destination. A sender that re-announces at the same destination, as a new session or with a changed format, is never taken over, because the branch for the same destination never looks at who announced.

The receiver side now records the announcing host (`onlyFrom`, `playingFrom`), and `playedBy(ch)` describes what the channel plays as a `playedStream`. So `retarget` should build that description and pass it to `byName`. If the channel was not started from an announcement (`ch.netKey` empty), the best evidence of its sender is the host whose packets the jitter buffer locked on. That is `r.core.playingFrom`, so I fill `played.from` from it when it is non-zero.

Within the same-destination branch, I compare the entry with what is played. If it is not the very announcement already followed (same key and same `from`), but it comes from the same host the channel plays, I take it over. With the same format, `playAnnounced` rebinds in place with no glitch. With a different format, the receiver must restart. I factor that into a small `restartOn` that first sets `ch.netFrom` and `ch.netKey`, so `startNetReceive` picks up the right announcement rather than another host's. An entry from a different host on our destination falls through to the existing reopen logic. The reopen itself now moves the socket there via `listenStream` and `r.moveTo` and returns. I also compute `takeStream` and the format comparison once, up front, since both branches need them.

In the moved-stream path the `kGoneAfter` wait stays, and so does the restart on a format change, now through `restartOn`. After a successful socket move I call `playAnnounced` so the held directory entry and the `onlyFrom` filter follow the new sender. Otherwise the filter would still name the old host and drop every packet. An edge case is an empty `played.from` (nothing locked yet, no key). Then the take-over must not fire, hence the `!played.from.empty()` guard. A direct stream sets `onlyFrom` to 0 in `follow`, which needs no special casing here.

Tests should pin down several cases. Another host's announcement on the same destination must not draw the channel away. The played sender's re-announcement with a new key and the same format must be adopted without a restart, and with a different format must restart on that entry. A channel started from a stored address must adopt its sender once `playingFrom` is set. After a moved-stream retarget, packets from the new sender must pass the `onlyFrom` filter.